The random record-line generator used by the day-file tests lives privately inside this one test source. It builds a time text and up to 70 fields of three kinds: plain digits, blank-padded digits, or a mix of signs, hex prefixes, letters and odd bytes. Other tests, such as a fuzz or benchmark run over the same parsing rules, cannot use it without copying it. The generated lines should come from one shared place that any test can include, and this test should keep producing the same kinds of lines it does now.

Right now the test file defines Field_Kind, Generated_Field and Generated_Record in its own translation unit, just above the Test_Day_File class. Generated_Record writes the slot's end time as two digits plus ":00" or ":30". In about one case in ten, chosen by bounded(10) == 0, it writes a random five-character time text instead. It then picks one field kind and emits up to 70 fields. For the Any kind, roughly half of the fields are plain Digits. The line is finished through Record(time, fields.join(',')). Nothing else can reach these helpers, so a second consumer would have to copy them, and the copies would drift apart.

I plan to move all three pieces, unchanged, into a header, day_file_generator.h, next to the existing day_file_reference.h and full_folder.h helpers, and include it here. A header fits better than a shared QObject base or a test utility library because the code is small, free-standing and driven by QRandomGenerator. It does depend on Record, which this file uses now. I still need to check where Record is defined. If it lives only in this source, it has to move into the new header or into one the header includes, or the header will not compile on its own. Since these are non-template free functions in a header, they need to be inline, or sit in an anonymous namespace, so that two test sources including them do not clash at link time. The pieces table and its embedded NUL byte, built with QByteArray(1, '\0'), must stay exactly as they are, because a string literal would cut off at the NUL. The header also needs <iterator> for std::size, plus QRandomGenerator and QByteArrayList.

The existing tests that call Generated_Record should behave the same after the move. A seeded run should produce the same lines as before, and that is the property worth checking. If the project has a build list for test headers, the new header needs to be added to it.